Several declarations in the file system header run past the project's line-length limit. These are the pure virtual read_file_in and make_held_file in FileSystem and the read_file_in override in RealFileSystem. The other sources in the file system code are being brought to the same formatting at the same time. The header should be rewrapped to fit, with no change in behaviour or interface, so that the formatter reports nothing and later changes show only real edits.

In the header, read_file_in on FileSystem and on RealFileSystem, and make_held_file on FileSystem, are each written on one line that is longer than the others around them. The limit appears to be about 110 columns. The implementations of make_held_file in the fake and in both real file systems are being rewrapped after the name parameter at the same time, so the header is the part that would still break the formatter's rule. I only rewrap these declarations. Each one breaks after a parameter, and the continuation lines up under the first parameter, the way clang-format aligns them. Signatures, qualifiers, the pure specifiers and the override keywords all stay the same, as do the comments above them. Nothing is reordered and no parameter is renamed.

I keep this to whitespace rather than shortening names or bringing in aliases, because renaming would spread into every caller and override. The other declarations that already fit stay as they are. I should still check whether any other line in the header is too long, for example make_folder_in or list_held, though these look short enough. No new test is needed. The build and the existing file system tests, including the ones against FakeFileSystem, should pass unchanged, and the formatter check should come out clean.